Several commands still fail because they have no working implementation: character-state plotting (ChgPlot, PossPlot), random-tree evaluation (RandTrees), tree generation (GenerateTrees), and simulated Yule and Yang–Rannala trees. TREES blocks reject RANDOM and ALL, and searches cannot start from random trees. Users need these to explore character histories, judge tree scores against random trees, and run simulations, so the commands should run properly.

The command dispatch file keeps a block of bare forward declarations for handlers that have no home subsystem yet. Among them are doChgPlotCmd, doPossPlotCmd, doRandTreesCmd, doGenerateTreesCmd, makeYuleTrees and makeYangRannalaTrees, which probably resolve only to placeholder definitions today. Now each is getting a real implementation in its own module: character plotting under parsimony, random trees under search, simulated trees under selection, and tree generation under trees. I will include parsimony/charplot.h, search/randtrees.h, selection/simtrees.h and trees/treegen.h, and drop the local declarations. Keeping hand-written copies next to the headers invites silent signature drift, and the headers are the single source of truth. The other forward declarations stay as they are, because those commands have no module yet.

Other parts change as well. The options placeholder for RandTrees goes away in favour of the subsystem's own record. TREES blocks call makeAllTrees and makeRandomTrees in place of the "not available" error. The ntrees option for random generation loses its default, so the command must give a count. HSearch with RANDOMIZE can now build an equal-probability random starting tree, but it refuses this when constraints are enforced. I still need to check that every header declares these functions with the signature the dispatch table expects. Tests should confirm that each command reaches its implementation. They should also cover the TREES-block RANDOM and ALL commands, and the constraint conflict under random starting trees.